The recorder calls its report poster and indicator switch while it still holds its record lock. The controller's poster takes the controller's state lock, and that lock ranks before the record lock. The controller also holds its state lock around calls into the recorder, so the two threads can take the locks in opposite order and deadlock. Reports and indicator changes should reach the controller with no recorder lock held. They should still arrive in event order, one at a time, and reflect the state they describe.

Today post() calls post_ directly and setIndicatorLocked() calls indicator_ directly. Both run inside CheckCanRecord, CloseRecord, StartRecord and the video path, all under m_RecordMutex. The header comment says the callbacks are made with that lock held and must not call back into the recorder. The poster takes the controller's state lock, which is ordered before the record lock, so that contract inverts the lock order. To fix it, post() and setIndicatorLocked() should only queue an entry under the lock. Each public entry point then does its work in a Locked helper (armLocked, closeRecordLocked, recordVideoLocked), drops the lock, and delivers what is pending.

Simply releasing the lock before each callback would let two threads deliver interleaved, and reports could arrive out of order. Instead I keep a pending_ deque and a delivering_ flag. Whoever finds the flag clear takes the role of deliverer and drains the queue one entry at a time, taking the lock only to pop. A thread that finds someone already delivering leaves its entries to that thread, so the order holds and callbacks never overlap. The cost is that a report may arrive on another thread, and the header comment must say so. indicatorOn_ still dedups at queue time, so the indicator is queued only on a real change. Because the lock is free during delivery, a callback may now read recorder state.

A test should install callbacks that read isFileOpen() and mbRecord back from the recorder. Without the lock being released, that callback would not see the state it reports. The test should then pin the sequence 500 open armed, on open, 501 closed, off closed across arm, first frame and close.